In the simulator, a stat that follows a symbolic link reports the link's own device instead of its target's. A link pointing into a mounted folder therefore looks like it sits on the wrong device. Code that compares devices, such as deciding whether a move's copy lands somewhere else, then gets misleading answers. The device should match what Linux reports.

Today the stat wrapper resolves the receiver path and calls stat64 or lstat64 on the host file. It then overwrites st_dev with the device of the resolved receiver path. When the path is a link and we follow it, that device belongs to where the link lives, not where its target lies. The kernel reports the target's device, so a link into a mount should show the mount's device. I plan to lstat first and keep the old behaviour for non-links and non-following calls. Only for a followed link do I stat the target and derive the device from the target's host path. That needs a way to map a host path back to a receiver device, and HostFs only maps receiver paths forward.

I'm adding DeviceOfHost. It canonicalises the host path and picks the longest present mount whose canonical host folder prefixes it. A mount that is absent at this moment does not count. If no mount matches, it falls back to the internal disk when the path lies under internalHost_, otherwise to the root file system. Canonicalising matters because the target may be reached through another link. Tests should cover these cases:
- a link into a present mount gives that mount's dev;
- the same link after the mount is removed gives another dev;
- nested mounts pick the deeper one;
- a link to the internal disk gives kInternalDiskDev;
- lstat still gives the link's own device.